The server context menu has no "Server Tasks" entry. It should appear after "Windows Explorer" and before "Value to clipboard", and it should offer the tasks for the selected server. The tags tree in the navigation pane has no context menu at all. Right-clicking a server there does nothing, even though the same commands make sense there and would still act on the server tree's node. Separately, the "Tools" group on the Extras ribbon tab lacks the "Keep alive ping" command. Users currently have to go back to the server tree to do any of this.

Right now AttachServerPopup builds the server tree's popup as a local QMenu. It adds the "Value to clipboard" submenu, fills the sections, and connects the tree's customContextMenuRequested signal to popup->popup at the mapped viewport position. The popup is returned, but nothing on TMainMenus keeps it, so no other view can reuse it. buildRibbon's "Tools" group holds only acRDS and acExplorer. The actions file now defines acServerPing as "Keep alive ping" with the ServerAnswered icon, so the group should list it third.

I create the "Server Tasks" submenu inside AttachServerPopup with the object name mitServerTasks. I store it in a member so other code can reach it through ServerTasksMenu(). Its menuAction goes between acExplorer and the clipboard submenu's action. I leave it empty here, because the header says it is filled each time the popup opens; that filling is probably wired up where TServerTasks is hooked in. The popup itself goes into m_serverPopup. Building a second menu for the tags tree would duplicate every section and the submenu, so ShareServerPopup reuses the same one. It sets Qt::CustomContextMenu on the given view and connects that view's own viewport mapping to the shared popup. The popup is the connection context, so the lambda dies with it. The commands still act on the server tree's node, as documented.

ShareServerPopup reads m_serverPopup, which starts as nullptr, so it must run after AttachServerPopup. TFormMain calls it in that order and keeps the tags view as m_tags for this. The existing test of the popup captions needs "Server Tasks" inserted before "Value to clipboard". A further test could check that the tags view's policy is CustomContextMenu, that ServerPopup() returns the attached menu, and that the Tools group contains acServerPing.